The unfolder's memory check counts only the unfolded net itself. When the program's -a adds scaling factors for mass-action rates before writing, that extra is not counted. It adds a constant per consuming transition, the functions sf_1 .. sf_n, and longer rate texts. Writers that compute the net's values (LoLA, PNML) also hold graphs and whole-net tables. So a net that passes the check can still run out of memory while it is being written. The estimate should count what the caller adds, distinguishing a plain text writer from a value-computing one, so that such nets are refused up front with the usual message.

Today checkSize and countTransition tally places, transitions, arcs, names, inlined expression nodes and the sink's stream. Then checkMemory compares the total with setMemory's figure, or with availableMemory. That figure is all the check knows. The caller's later additions are invisible to it. With -a, every unfolded transition that consumes tokens gains a constant and a rate grown by that constant's name. The net gains sf_1 .. sf_n, where n is the most arcs any one transition consumes over. Those function texts grow as n^2. A LoLA or PNML writer then builds a graph of every definition and tables over the whole net. For a wide transition or for many transitions, that can exceed the unfolded net itself.

The unfolder cannot learn what the caller will do, so the caller has to say it. The simplest way is a small setting on the unfolder with three cases: none, which stays the default so existing callers do not change; texts, for ANDL; and values, for writers that compute. I prefer this over folding a larger margin into the existing constants. The cost differs by case and has a quadratic term, and a flat margin would either refuse plain runs or miss the -a ones. Per transition, countTransition calls a consumedBy helper. It bounds the arcs consumed over from the plan's EQUAL, GREATER_EQUAL and DECREASE records, and estimates the factor's text and nodes. tallyScaling adds the constant and the grown rate and keeps the running maximum in tally.consumed. In checkSize, once all transitions are counted, I add scalingFunctionBytes(tally.consumed) and, for values only, computedNetBytes over places, transitions and arcs. Sums go through plusSaturated.

The bytes per constant, node, place and arc come from measured PNML and LoLA runs. They are kept as named constants next to the others, with the measurement described in a comment. The header comment on the memory check has to say that caller additions are counted as the setting says.

The test must pin down ordering and one exact refusal. With setMemory(1) every run fails, and parsing the MB figure from the message lets me require none < texts < values. I check this on two shapes: one transition over a 300-colour "all", which exercises the quadratic function term, and 20000 transitions each consuming over nine places, which exercises the per-constant term. Then, at 24 MB, the wide net must fit under none and texts. Under values it must be refused with the full message ("about 38.6 MB (300 places, 1 transitions, up to 300 arcs), more than the 24.0 MB"), and result() must be null.

One edge case is a transition that consumes nothing. It probably gets no factor, and consumedBy should give it zero arcs. Another is a sink in place of a held result. The scaling is counted either way, since the caller still writes the net whole.